The blender-peer station test picks its listening port from the process id (20000 plus pid modulo 20000). The port can already be taken by another process or a parallel test run, and then the test fails for reasons that have nothing to do with the code under test. The test should always get a port that is actually free. The simulator should still reach the peer at whatever port that turns out to be.

Right now the test computes a port as `20000 + getpid() % 20000`. It exports that as `VNK_BLENDER_PORT` and passes the same number to the blender peer via `--port`. Nothing guarantees the port is free. Two test processes can land on the same value, and an unrelated service can sit there too. Either way the peer fails to bind or the sim talks to the wrong listener, and the test flakes. Probing for a free port inside the test first has the same race, just a narrower one. Letting the peer bind port 0 lets the kernel pick, which removes the race.

The catch is that the test then has to learn the chosen port before it starts the sim. The peer writes to `blender.log`. I can wait with `waitFor` until the log contains "listening on 127.0.0.1:" followed by digits, capture the number, and only then set `VNK_BLENDER_PORT` and call `startSim`. This assumes the peer accepts `--port 0` and prints the real bound port rather than echoing 0; I still need to check that in the blender source and adjust it if not. If the line never appears, the assertion should fail and stream the log contents so the failure is readable. The `smatch` has to outlive the lambda, so it is declared outside it. The test should then behave exactly as before, with the fleet coming online and all failure modes exercised.